The browser's status bar loses its own messages whenever the embedded page reports that no link is hovered, even when no link address was ever shown there. A hovered link's address should show until the pointer leaves that link. Other "no link" reports should leave the status bar's text alone.

Right now the constructor connects QWebEnginePage::linkHovered to a lambda that passes the url straight to m_status. An empty url therefore blanks the status bar every time. The page sends empty reports not only when the pointer leaves a link it had hovered but at other moments too. Each of those wipes whatever the application had put in the status bar. The Status callback only writes and cannot tell me what is showing. So instead of comparing text, I keep a bool, m_showingLink, in the class to record that the status bar currently holds a hovered link.

The lambda then forwards a non-empty url as before. It forwards an empty one only if a link was showing, using std::exchange to test the flag and clear it in one step. It then sets the flag to whether the url is non-empty. Moving straight from one link to another still updates the text. Several empty reports in a row clear the status at most once. A test should emit linkHovered by hand and check three cases. An empty url with no prior link never reaches the callback. A link followed by an empty url ends with exactly one empty call. A second empty url after that adds nothing.